When a control on a form has keyboard focus, the marker is a thin dotted line in the palette's highlight colour. On some backgrounds it is hard or impossible to see. Keyboard users need a focus indicator that keeps at least 3:1 contrast on any background. It should look the same on labels, command buttons, option buttons and check boxes.

Today ClickLabel draws focus with a 2-wide pen in palette().color(QPalette::Highlight), dotted, two pixels inside rect(). Nothing checks that colour against the label's background, which the form sets, so the contrast can fall near 1:1. The Qt buttons and boxes use whatever focus rectangle the style draws, which has the same problem. No single colour can contrast with every background. A ring of alternating black and white, though, always has one of the two reaching 3:1. So I am declaring a shared DrawFocusMark(painter, box) next to DrawPictogram and DrawStraightLine. It draws a white 2-pixel rectangle and then black 1-on-1-off dashes over it, with antialiasing off so the edges stay crisp.

On a framed label the ring has to sit inside the frame, so the caller passes FrameInside(painter, rect()). The push, radio and check buttons need a wrapper, probably a FocusMarked template, so they get the same mark. I am also tidying the wrapping of DrawStraightLine's declaration. A test should confirm that a focused control shows both black and white pixels in the ring, and that framed captions still keep clear of their frames.